Users can look at a chord in the chord viewer, but there is no way to save that fingering into the song they are viewing. When they do save one, the song should keep exactly one definition of that chord name, whatever its case and whichever instrument it was written for. The new definition goes at the end of the song. Saving the same chord again should change nothing.

Today this file only reads definitions: it parses "{define" lines for an instrument and finds one by name. Nothing rewrites a song's text, so the chord area can't turn a fingering from the viewer into a definition in the song. I'll add a text-to-text helper and keep the saving, reloading and user prompt in the chord area. The helper splits the text on "\r\n" and drops every line starting "{define" whose parsed name matches the chord's name case-insensitively. Then it appends "{define NAME ...}" built with writeChordDefinition.

Each line's prefix needs its own handling. "{define NAME", "{define: NAME" and "{define-INSTRUMENT: NAME" all occur, so I skip "-instrument" up to the colon, then the colon, and cut at the closing brace if there is one. The removal ignores the instrument on purpose: an old "{define-guitar: G" would otherwise win over the plain new line, because the instrument's own definition comes first. Other chord names, other lines and their order stay untouched. The text is rejoined with "\r\n" before the append, so a trailing line break leaves an empty line before the definition. The test should pin down that exact output, show that a second call returns the same text, and check that the guitar lookup then finds the new G last with the new frets.